The benchmarks that compare reading against a plain fread of the same file report only a wall-clock ratio. On a busy machine that ratio swings with unrelated load, so runs are hard to compare. I want a second ratio in processor time reported next to the existing one, so the comparison stays meaningful when the machine is not quiet.

Today against_fread keeps two minima across iterations: the best time returned by work() and the best time for fread_all on the same path. It reports best / anchor as x_fread. Both come from wall-clock measurement, so scheduler preemption or other processes inflate either side unevenly. I plan to read std::clock() before work(), between work() and fread_all, and after fread_all. I keep separate minima for each span and report best_cpu / anchor_cpu as a new counter, x_fread_cpu. The wall-clock ratio stays as it is. Processor time leaves out time spent waiting on I/O, so it measures a different thing. It complements the wall-clock ratio and does not replace it.

std::clock has coarse resolution, so a fast fread over a small file may register zero ticks. I guard that case and report 0 instead of dividing by zero. The timing for SetIterationTime does not change. The encode benchmark elsewhere needs the same treatment for its fwrite anchor. A test should check that the new counter is present and finite, and that it is 0 when the anchor's processor time is zero.